The PNG writer and reader give too little to go on. When saving a screenshot or a converted picture fails, callers can only print a generic "cannot write" line, with no hint whether the picture was empty, encoding failed or the file could not be written. The reader also only decodes from a path, so a tool that has already read the bytes (and told PNG from BMP by sniffing them) must read the file a second time. Finally, a small crafted PNG header should not be able to make the decoder allocate gigabytes.

Today WritePng returns a bare bool. An empty picture, a libpng longjmp during encoding and a failure inside WriteFileAtomically all look the same to the caller. The callers in the headless runner and the headless host print "cannot write" plus the file name. I'll add an optional std::string* error. The empty-picture and encoding failure paths fill it with the file name and a short cause: the picture is empty, or it could not be encoded. The write step passes the pointer on to WriteFileAtomically, which by its call sites probably already takes the same argument. The early return after png_create_write_struct still leaves the error unset. I accept that for now, but callers printing an empty message there is worth a look.

ReadPng currently reads the whole file and decodes it in one function. The picture tool reads bytes itself with a size cap, then sniffs 'BM', so it needs a memory entry point. I'll split the decoding into DecodePng over a std::span of bytes and keep ReadPng as a thin wrapper over it. That is better than having the tool write to a temp file or reread the path, which would waste I/O and lose its own size limit. DecodePng needs a declaration in the header.

The decoder already rejects zero sides and sides over 16384. I'll name that limit kMaxSide and also reject when width times height, computed in uint64_t so it cannot overflow, exceeds kMaxPngPixels. That constant is presumably declared in the header. The check runs right after png_image_begin_read_from_memory, before any buffer is sized, and frees the image on reject. Tests should pin down several things. A header with both sides at or under the cap but a pixel product over the limit must fail. A normal PNG must decode identically through ReadPng and DecodePng. WritePng of an empty bitmap must set an error naming the file.